The popup's shortcut views keep only a reference to the filter model that their caller owns. When the caller swaps in a re-measured model or drops its own, a view that is still alive can be left using a destroyed model. Views should keep their model alive for as long as they exist.

Today showShortcuts takes a PopupFilterModel&. FilterableShortcutsView and ShortcutColumnsView store that reference, and the model lives in a unique_ptr owned by whoever called. The controller shows a first model, and if the measured fit differs it shows a second one and moves it over the first, which destroys the first model. The harness does the same: it shows a measured model, then shows model_, then resets measured. The earlier view is probably not gone at that moment. setContent may defer deleting it, and queued events or lambdas can still reach model_. So its reference can dangle.

I'll change showShortcuts to take a shared_ptr. Both views will hold a sharedModel_ and bind their existing model_ reference to it, so the many uses of model_ stay as they are. The constructor must then use model_ rather than the moved-from parameter. makeFilterModel, filterModel_, the harness's model_, the fake panel and the render test's Showing all switch to shared_ptr too. A test should show one model, replace it, release every outside pointer, process events, and still interact with the panel.